When the print settings file holds values the dialog's controls cannot show, such as a start page outside 1..50, a page number format or position with no matching item, or a band text longer than the byte limit, just opening the dialog and pressing OK changes or refuses them. The stored values should be shown and kept exactly as they are until the user edits them. The band text limit should also count GBK bytes, not characters.

Today `takeControls` accepts a start page only between `kMinStartPage` and `kMaxStartPage`, so a stored 0 or `INT32_MAX` triggers the range message. It also copies `pageNumberFormat` and `pageNumberPosition` as they come. A combo box that cannot select the stored index reports -1, which then overwrites the stored value. On the widget side, `setMaxLength(kMaxBandTextBytes)` counts characters rather than GBK bytes, so a stored long text is probably cut and a Chinese text can pass the limit. I could clamp everything on load, but that quietly rewrites what the file held. Instead I record `storedStartPage_` when `load` reads the file and accept the control's start page when it is in range or equal to that value. I treat a negative combo index as "none chosen" and keep the stored format or position.

I declare `gbkLength` in the header so the Qt validator can use the editor's counting. When the conversion fails it counts one byte per ASCII character and two per lead byte, since OK already refuses unconvertible text with its own message. The dialog also needs a spin box that can show an out-of-range value and step back into range, and a validator that tolerates a stored overlong text only while it does not grow. Tests should pin a stored out-of-range start page being accepted while another out-of-range value is refused, -1 indices keeping the stored values, and `gbkLength` on ASCII, Chinese and unconvertible input.